Tone measurement on high-sample-rate recordings is slower than it needs to be. Envelope and tone-fit work runs on every frame, even though the candidate tones sit far below a few kHz. That same work should run on a reduced frame rate, with the reported tone, its start and its end unchanged in meaning.

Today `lookAt` builds the envelope and extent from every frame of the track, and `fitTone` runs over the whole track. At high rates that is many times more frames than the job needs. Energy per block and fitting a sinusoid need only about 8000 frames a second. Content folding down from above adds only noise, not a false peak near the candidates. So I want a thinned view of a `Track`: same first sample, a stride multiplied by `step`, rate divided by `step`, and a frame count of (frames − 1) / step + 1, or 0 when the track is empty.

I choose `step` as rate / 8000, so the thinned rate lands between 8000 and 16000. Below 16000 the step stays 1, so low rates are untouched. Integer division means the thinned `rate` may be fractional. I prefer plain decimation to a filtered resampler because it is cheap and deterministic.

Callers must keep two extents. One is in thinned frames, for `fitTone`. The other is scaled by `step` and clipped to `track.frames`, for `firstLook`, `refinedHz` and the reported start and end.

A test should pin down the frame count at exact multiples and off by one, and step 1 below 16000.